Today, when zorvex-cli opens a hand-edited configuration file for write, export or image build, it quietly goes ahead. At most it prints one generic warning when channels were dropped for lying outside the range set. Problems in the file never stop the command, so a mistake can end up on a radio or in an image unnoticed. The wanted behaviour: refuse such a file and list each problem on stderr, unless the user gives --force to use it as read. There should also be a way to check a file without touching a radio.

Right now OpenConfig calls OpenConfigFile. It looks only at result.channelsRemoved, and if that is set it prints result.warning as a single line. It then always returns true, so the command goes on whatever was wrong in the file. I want the open result to carry a list of problems and a list of removed channels. I would rather not keep one warning string. Each problem goes to stderr through ConfigProblemLine(file, problem), with the prefix "zorvex-cli: " or "zorvex-cli: warning: " depending on o_.force. Without force, OpenConfig then fails with EXIT_STATUS_FILE and a message that gives the problem count and points to 'zorvex-cli check' and --force. Channels removed for range are still only warnings. Each one now names its slot and its rx/tx frequencies in Hz.

The check command goes through the same dispatcher, to RunCheckCommand. It sits before the export and image paths so it never needs a radio. Next, FindOutputClash rejects option sets where outputs collide, as a usage error. I put it after check and ports, which probably write no output files. Option parsing has to learn --force and "check". Check takes exactly one FILE.xml operand. --force is allowed only for write, export and image build.

Tests should pin down several things. A file with problems fails with the file exit status, and every problem is still listed. With --force the same lines appear with the warning prefix, and the command goes on. Removed channels warn in both modes but never refuse. --force with read or info is a usage error. Check with zero or two operands is refused.